Game code that maps controller buttons to sprite cells and actions to arrow keys still spells out SDL's controller-button and scancode names directly. Everything else in the game talks to input only through the Input class, which is meant to be the one place that knows about SDL. The goal is for that button-and-arrow mapping to name buttons and arrow keys through Input, so game code stops depending on SDL headers. Behaviour must not change.

Input already carries a few SDL-derived constants, such as kKeyCount, kEscapeKey bound to SDL_SCANCODE_ESCAPE, and kPadButtonCount. But cell_of switches on the raw SDL_CONTROLLER_BUTTON_* values to choose a ButtonSheet cell, and arrow_of returns SDL_SCANCODE_UP and its siblings for the direction actions. So this game code reaches past Input into SDL.

I'll put the names in Input, each bound to SDL's own value. For the pad I'll use an unscoped enum backed by int, not a scoped one, so each kPad* value converts to int on its own. cell_of takes an int button and compares it in case labels, so a scoped enum would need a cast at every label. The four arrow keys are lone values, so plain static constexpr ints like kEscapeKey do the job. Because every name is just SDL's number, stored bindings and anything that indexes by button or scancode line up as before, and no behaviour can drift. I'll list all fifteen buttons that cell_of handles, including Guide and both stick clicks, so the default case still returns -1 only for what it did before.

After that, the mapping file can probably drop its SDL include. It still needs a check for any other SDL use. A test should pin that each pad button still gets the same sheet cell, and that each direction still gives the same scancode, with -1 for anything else.